The log store works out the local date on every append to decide which day folder to write into. That costs a time-zone conversion on each log line, even though the day almost never changes. Appends should stay cheap, and logs must still move to a new day folder at local midnight.

Right now checkDay calls m_options.now().date() on every append. The default now is a lambda around QDateTime::currentDateTime(), so each call builds a local QDateTime and converts it to a date. That is wasteful on a hot path. My plan is to keep the bounds of the current day as epoch milliseconds, m_dayStartMs and m_dayEndMs. Each append then does one integer range check, and the date is only worked out again when the clock leaves [start, end). To get a truly cheap read for the normal case, I make Options::now empty by default. When it is empty I use QDateTime::currentMSecsSinceEpoch(). When a test injects a clock, I still use that clock. A small now() helper keeps other callers, such as prune in open(), working with either setup.

Both bounds start at zero, so the first check always misses and sets the day. Midnight is computed as local QDateTime(date, 00:00). Because of that, DST days that are 23 or 25 hours long still get the right bounds. If the clock moves back before the start of the current day, the check also misses, so the day is recalculated. A test should inject a clock and cover two cases. First, appends inside one day stay in the same folder. Second, crossing midnight, or stepping the clock back, switches folders and resets m_index. Any other code that calls m_options.now() directly probably needs to move to now().